The C++ sources don't agree on where the pointer and reference marker goes. Some files write `const std::string &ext` and `BYTE *`, others bind it to the type. A few statements also break lines early or fit badly in the column limit. This makes reviews noisy and invites whitespace churn. The code should follow one formatting style everywhere, binding `*` and `&` to the type, with no change in behaviour.

In this MIME lookup file, the `&` and `*` sit next to the name. That shows up in `Lower`'s loop variable, `FromRegistry`'s parameter, the `reinterpret_cast<BYTE *>` in the `RegQueryValueExA` call, `SystemTable`'s return type, and the `table` reference inside `ContentTypeForPath`. The other sources I'm reformatting alongside it, the log file code, the registry stress worker and the reg command, have the same habit. A couple of them also wrap calls like `check(...)` or `RegQueryValueExA(...)` onto extra lines even though they would fit on one line at the current width. I'll apply the formatter's left-aligned pointer setting across the tree, not patch files by hand, so the result is uniform and stays that way. I'll also accept the re-wrapping and realigned table initializers it produces elsewhere.

Nothing here changes semantics. Every edit is whitespace or line breaks, including the layout of an `if`/`else`. `FromRegistry` still reads at most `kContentTypeValueMax` bytes and null-terminates. The fallback to `SystemTable` and the `Lower(ext.substr(1))` key are untouched. No new test is needed. The existing build and tests should pass unchanged. Running the formatter again should produce no edits, which confirms the configuration is the one that should be committed.